The main-window control model (the ControlModel, the MainControl enumeration, the control name helpers such as RentEditName and WeightControlName, and the Control, ControlKind and NumberKind types) sits in the world namespace. That namespace otherwise holds the grid, agents, cells and conversion helpers. Only the simulation layer builds these controls and reads them, so the current placement mixes user-interface state into the core model and makes ownership unclear. I want the control model to belong to the simulation namespace. Callers and tests should name it there, and the behaviour of every control should stay exactly as it is today.

Right now the Simulation methods refer to the control model through world-qualified names. ReadRent takes a world::MainControl. BuildRentControls builds world::Control objects with world::ControlKind and world::NumberKind. EntryRent looks up world::RentEditName(group). These names live in world even though the header that declares the main controls is already under simulation. The real world facilities, IntToText, FloatToText, IsFloat, StrToFloat and UserError, belong there and stay there. Only the control vocabulary moves. Once it sits in simulation, code inside Simulation can drop the prefix and write MainControl::RentMin, RentLabelName(n) and ControlKind::Edit directly.

I could leave the types in world and add using-declarations or aliases in simulation. That would leave two names for one thing and would not fix the layering, so I move the namespace itself. Because of that, every reference has to be updated: the Simulation rent code, the street imprinting that reads the weight controls, and each test that touches controls. In this rent test file, the five SetByUser calls that go through world::RentEditName become simulation::RentEditName. The Reporter lambda still takes world::UserError, because the error type does not move.

The main-controls test file changes its enclosing namespace from world to simulation. Inside it, everything that really stays in world now needs the prefix: World becomes world::World, UserError becomes world::UserError, and kGreen becomes world::kGreen. That tells me the colour constants stay in world, and I should check that MainControls builds against them correctly. The barrier test helper SetWeights now takes a simulation::ControlModel and calls simulation::WeightControlName. The street tests call simulation::MainControl::StreetCellsLabel. I also need to look for any other user of the old world-qualified names, such as the UI or save code, because any reference I miss will stop compiling.

This is a pure rename, so the tests should keep their expectations unchanged. A group-3 rent of "0,75" should still apply below the group-six limit. A bad rent text should still be reported once. The out-of-range message "the rent of group 2 '-1e308' is out of range: rents must lie between -1E+307 and 1E+307" should stay word for word. If the suite compiles and passes with only the qualifiers changed, the move has changed nothing in how the controls behave.